When a 5.00-header registry file holds a string value written in hex, such as a REG_MULTI_SZ, it is read as raw UTF-16LE bytes. The program expects 8-bit text, so it sees stray zero bytes. Such values should be read as the program's 8-bit text and written back exactly as the registry editor would write them. Text that 8 bits cannot hold should survive unchanged.

Today ParseData reads hex(n) data straight into value->data whatever the type and whatever the header. Under the 5.00 header the registry editor writes REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ in hex as UTF-16LE, so the program gets bytes like 61,00,62,00,00,00 where it wants "ab". Under REGEDIT4 the same hex is already 8-bit. So parsing needs to know which header it saw. For text types under 5.00, each UTF-16 unit whose high byte is zero gets narrowed to one byte. If any unit fails that test, or the byte count is odd, I keep the raw bytes and mark the value wide. That way nothing is lost. Converting through some other code page would lose text it cannot hold.

Formatting must then widen narrow text back to UTF-16LE and leave wide values untouched. This means REGEDIT4 input also comes out as 5.00 UTF-16LE, which is what the file is written as. The tests should check the kept bytes and the written hex line for "list", for REGEDIT4 hex(1), for 5.00 hex(1), and for a hex(2) unit that does not fit. While here, I move the UTF-8 encoding out of Decoded into a shared AppendUtf8 helper.